The main window always opens at the framebuffer's native size. On high-resolution desktops it comes up small and hard to read. The window should open at a sensible enlarged size, one the desktop suggests, so the game is usable from the start without any manual resizing.

At present the TMainForm constructor sets handedness and resets ActiveGame to 0, then finishes with no thought to scale. The window therefore shows the framebuffer one-to-one. The platform window interface now offers zoom. SetZoom takes a factor clamped to 1..3. Called before Open, the window opens at that factor. SuggestedZoom returns what the desktop suggests for a framebuffer size, never below 1. I plan to call a helper, ApplyStartZoom, at the end of the constructor's try block. It should probably ask SuggestedZoom for the form's size and pass the result to SetZoom. I still need to check where the form's window gets opened relative to this point. If it is already open, SetZoom keeps the window's centre, and that is acceptable too.

I keep the call inside the try. A failure there then goes through the catch, which runs FormDestroy just as other start-up failures do. Events keep framebuffer units, so the mouse handling should not need changes, but I want to confirm that. While I'm in the file I also split ExitBtnClick over several lines to match the new formatting. A test should pin down three things: the zoom applied equals the suggested factor, a suggestion of 1 leaves the size unchanged, and hit-testing still uses unscaled coordinates.